Today the voice pipeline runs the filter as a separate stage over all sounding voices. It writes the filtered main and side signals back to per-voice arrays, and then the comb, drive and pan stage loads them again. Every sample, for every group of voices, this costs a store and reload round trip. On top of that, each sample picks which comb/drive kernel to run. I want the filter, comb, drive and pan to run as one pass per group, with the filtered values kept in registers. The kernel choice should be made when the settings change, not every sample. The output must match the voices rendered one at a time, for every filter setting and drive shape.

Right now finishVoiceLanes takes main and side arrays that the filter stage has already written. FinishGroup<Comb, Shape>::run loads `y` from `main + base`, runs the optional comb and the drive shaper, and then loads `side + base` again for panLanes. Before that, the filter's FilterGroup<Shape>::run read the same arrays, ran the state-variable paths, and stored the results back. Each group of eight or sixteen voices therefore goes through memory between the two stages. Two separate dispatches pick kernels: one by filter shape, and one by comb on or off and drive shape. The second dispatch, the `finishKernels[2][3]` lookup, works out its shape from `f.driveMode` and `f.comb` on every call.

The fix is to make the filter a template parameter of FinishGroup. FilterGroup gets an `apply` that takes `Floats& y` and `Floats& s` by reference instead of pointers. FinishGroup loads `y` and `s` once, filters them in place, and then the comb, drive and pan steps use the same registers; panLanes takes `s` directly. FilterGroup has to live in a header that this file can include and inline. That means the other file's shapes table, `firstLegacyShape` and `shapeIndex` become `inline` in namespace kv::filter. It also has to push and pop the -Wpsabi suppression so it does not leak into the files that include it.

The kernel table grows to filter shapes × 2 comb states × 3 drive shapes. Writing that out by hand is error prone. I'll build it with an index_sequence, and a constexpr kernelIndex will do the reverse mapping: (filterShape * 2 + comb) * numDriveShapes + drive. The decode in finishKernelTable has to match kernelIndex exactly. I could have kept choosing the kernel on every sample. But shapeIndex has to clamp and branch on filterSelect and filterMode, so I'd rather cache an int `stagesKernel` on VoiceFrame. selectVoiceStages fills it in, and formVoiceFrameSettings calls it.

The risky case is a frame whose settings change without selectVoiceStages being called: the cached index goes stale. The header comment needs to say to call it whenever the filter settings, comb or drive mode are set. A default-constructed VoiceFrame also has to point at a sensible kernel. Its default of 36 is meant to be the legacy LP 12 shape with the comb off and soft drive. A static_assert comparing kernelIndex(firstLegacyShape, false, 0) to VoiceFrame{}.stagesKernel keeps the two from drifting apart. The drive mapping stays the same as before: any mode other than hard or fold counts as soft. Idle voices in a group must still keep their filter state, and that already depends on the `active` mask passed to apply.

Now the side array is read for every voice of a group before panning, not just the active ones. That was true of the filter stage already. The declaration comment should say that callers must set all sixteen entries. Finite garbage in idle lanes is harmless because their state is not kept. The comb path still needs the AVX2 build for its gathers, which a clone cannot hold, and the non-comb path still runs in one call. Now each of those instantiations also inlines one filter shape.

Callers of filterVoiceLanes plus finishVoiceLanes need updating to the single call. The old filterVoiceLanes probably goes away, and any of its other uses need checking. The existing group-versus-one-by-one test should call selectVoiceStages, set `f.damping` in place of its local `k`, and call only filterAndFinishVoiceLanes. It should pin down that the sums match serial rendering for every filter setting, comb state and drive shape. It should also check that NaN-filled idle lanes leave the state of the idle voices untouched.